Programs built on the form library have three gaps. Their windows show the generic system icon even when the executable carries its own. Code cannot minimise the application, restore it, bring it to the front, or ask whether it is minimised. It also cannot learn what monitors are attached, where each one sits, or which holds the primary work area. Ported code that relies on the application object and the screen's monitor list needs all of this to keep windows placed sensibly across multiple displays and to match the program's own branding.

Today TCustomForm::CreateParams sets the window class name, strips WS_CHILD and WS_VISIBLE, clears the parent, and then handles BorderStyle. It never sets an icon, so every form falls back to the default. Resources conventionally name the program icon "MAINICON". Loading that from the module handle of the running executable and putting it in params.Icon gives every top-level form the program's icon when one exists. When none exists, LoadIconA returns null, which presumably leaves the default in place. I should still check how the window class registration treats a null Icon.

TApplication has no window of its own apart from a utility window, which Handle returns. The natural meaning of "the application" here is its main form, so Minimize, Restore, BringToFront and Minimized all act on FMainForm. Each one does nothing when there is no main form. Restore calls SW_RESTORE only when the form is iconic, so a maximised window is not knocked back to normal size. Minimized has to stay const and must not create a window just to answer the question. It therefore checks HandleAllocated and uses HandleOrNull rather than Handle(). The other three may create the handle through Handle(), which is acceptable because they act on the window.

For monitors I want plain free functions rather than a full Screen object for now. ScreenMonitors uses EnumDisplayMonitors with a callback that pushes a TMonitor into a vector passed through LPARAM. MonitorNum is the index in enumeration order, which is the platform's numbering. The callback skips a monitor whose GetMonitorInfoA call fails, so numbers stay contiguous. ScreenDesktopRect reads the virtual-screen metrics, so negative origins on secondary displays are kept. MonitorNumFromRect asks for the nearest monitor and maps its handle back to an index. It returns -1 if the enumeration does not contain that handle, for example when displays change between the two calls.

The header needs vector, the new TApplication declarations and the TMonitor struct. TRect must convert to RECT both ways, and I still need to confirm that the definition now coming from Types.h does. Tests can pin down that ScreenMonitors numbers monitors from 0 without gaps and marks exactly one as Primary. They can also check that ScreenDesktopRect contains every BoundsRect, and that MonitorNumFromRect of each monitor's bounds returns its own number. Minimized should be false when there is no main form or its handle has not been created.